A looked-up page goes to the terminal as it stands. Any escape, DEL or C1 control in it can move the cursor or send commands to the terminal, and stray bytes that are not UTF-8 print as garbage. JSON output also passes DEL and the C1 controls through unescaped. A word typed in capitals, such as "CAT", finds no page when only the lower-case entry exists. Pages should print harmlessly, and such words should still be found.

Today `jsonEscape` escapes only the quote, the backslash and the control characters, and no helper cleans text bound for a terminal. `TPageBstr` can only append and release. The host cannot read the bytes it has gathered, for example to store them or check them, without giving the BSTR away. Nor can it drop a failed or unwanted page and fetch again into the same builder. I add `bytes()` as a view just past the four-byte length prefix, and an empty view when nothing is allocated yet. I add `clear()`, which resets the size and keeps the block, so a retry under another spelling needs no new allocation. The view is only valid until the next append, clear or release, and the comment says so.

For the terminal, `visibleText` keeps tab and line feed. The other C0 controls and DEL become caret notation, so carriage return shows as "^M" and DEL as "^?". C1 controls print as a "\x9b"-style escape, and any byte that starts no well-formed UTF-8 sequence becomes U+FFFD. `jsonEscape` widens to escape DEL and C1 as well. `lowerCaseForms` lowers the first letter and then the whole word, and skips any form equal to the word or to one already listed. How it treats non-ASCII letters still needs a decision. Tests should cover ESC, DEL, an encoded C1, a lone 0xFF and a truncated sequence. They should also pin "CAT", "Cat" and "cat" in `lowerCaseForms`, plus `bytes()` before any append and after `clear()`.